Today the shared adapter helper only runs the trace log (candump lines), the emulator and the bus mirror. Neither the window nor the gateway can show a live receive list of the frames on the bus, report bus health (bit rate, frames lost on the receive path or by slow consumers), or write decoded signal values instead of raw frames. Users want a receive list (Ctrl+L or --list), a health line (--stats), and a log of decoded values when DBC files are given. All of this should come from the one session, wired once, for both programs.

AdapterExtras already wires what every program runs beside its session. StartLog builds an OutputConsumer whose write lambda calls TraceLog::Log with the events, gives the log the consumer's stop fd, starts it and adds it to the session. Stop unwinds in order: timers, mirror, log output (remembering what it dropped), then closes the log. So the receive table, the health figures and the decoded export belong here too. Otherwise the window and the gateway would each do this wiring themselves and drift apart.

For the table, I want it created lazily. Only some runs need it: the gateway with --stats or --list, and the window once the list is opened. Table() makes a ReceiveTable on first use, wraps it in a small BusConsumer (TableFeed) whose Take hands events to table_.Add, and adds that consumer to the session. The table's Add must not block the session's delivery. As I read it, the table takes events without waiting, so a direct consumer is fine and it needs no output thread of its own like the log. Stop has to remove the feed from the session before the mirror and the log are torn down. The table itself can outlive Stop, since the window's list holds a pointer to it. That probably needs a look, but it keeps a live UI from dangling.

Health is a HealthSource implemented over the extras. The bit rate comes from AdapterBitRate when it is positive. When it is zero, a table that has seen frames means another program set the adapter up before we took the link, so the state is SetUpElsewhere; otherwise it is NotInitialised. Drops combine the session's ReceiveCounts (bytes skipped, bad checksum, queue full) with consumer losses: LogDropped() plus the mirror's toBusOverflow when a mirror exists. Health() calls Table() first so the "heard frames" check has a table to read. SessionHealth holds a reference to the extras rather than copies, so the figures are always current.

For decoding, I considered making DecodedExport its own consumer. But the user asked for the log to carry decoded values instead of candump lines, not next to them. The simplest path is to keep one OutputConsumer and just choose its write function. When DecodeWith was called before OpenLog, StartLog builds a DecodedExport over the TraceLog and the database set and routes writes to it. The stop fd, drop counting and shutdown order stay as they are. In Stop, decoded_ is reset after logOutput_ (so no writes are in flight) and before the log closes, since it refers to the log.

Other files change with this. The header gets forward declarations, the private nested classes, the members, DecodeWith, Table and Health. The gateway loads DBC files, calls DecodeWith, skips opening a log when --list owns stdout unless --log was given, and runs a view timer. The window's main builds a ReceiveListWindow from Table() and Health().

Tests should pin down several things. Table() returns the same table and adds only one consumer. Events reach the table. Stop removes the feed and later events stop arriving. The bit-rate states follow AdapterBitRate and whether any frames were heard. consumerDropped sums the log and mirror overflow. With DecodeWith set, the log holds CSV signal lines and no candump lines, and Stop with decoding on shuts down cleanly.